When a case upgrade is killed part way, the directory can end up inconsistent. The old case's side files, such as its drawing, are only removed after the upgraded case file has replaced the old one. A kill in that gap leaves old results and drawings beside a case whose items were numbered afresh, so they would land on unrelated items. Leftovers from the killed attempt can also stay behind. An upgrade killed at any stage should leave either the old case or the new one, never the new one with old side files. The next upgrade should clear what remains and finish.

Today upgrade_tvi builds the new case in a work directory, saves it, closes, and replaces the case file. Only after that does it loop over case_extensions and remove the other side files of the stem. A kill after the replace but before that loop leaves a new case with an old .tvx or .tvo next to it. Nothing records which of them belong to the old numbering, so the next open sees stale side files that look like its own. The fix on the model side is to move the side files aside before the new case takes its place. If the replace throws, they go back; once the case is replaced, they are removed. Stray files from a killed run would then be hidden names, and the next upgrade sweeps them up.

I want a test that kills the upgrade at each hooked stage: "copied", "saved", "set aside" and "replaced". Before the kill it writes a case.tvx beside a copy of the older sample. After the kill it reopens the case and checks three things. First, the case is upgraded only when the kill came at "replaced". Second, case.tvx survives only when the case is still old and the kill came before "set aside". Third, after a fresh upgrade_model the directory holds no name starting with a dot, which probably covers both the work directory and the set-aside files. At "set aside" the old case stays without its drawing. That loses only a derived file and never pairs a stale one with new items, so I accept it.

The fork, waitpid and SIGKILL check in the save tests is the same dance, so I'll share it through a killed_in_child helper in a common header and include signal.h and unistd.h for the kill inside the hook. The local bytes_of appears to be no longer needed here. I'll check nothing in this file still uses it before dropping it. I also need listing available to this test, and that still needs a look.